The source preview only knows WAV, MP3, AAC and MP4/M4A. WAV and MP3 share one opener and MP4 and M4A share another. Any other extension silently keeps whatever kind was previewed before, so a FLAC or M4B file is opened as the wrong kind. Users should be able to preview the common audio and audiobook formats, such as FLAC and M4B, and each format should open as its own kind. Because of this gap, previews of ordinary music and audiobook files fail or misbehave.

Today AudioEngine has its own AudioFileType enum with five values, None, WAV, MP3, AAC and MP4. The main window's SourceFileType maps an upper-cased extension onto one of them and otherwise returns the current type. The layer reports openers grouped as "WavOrMp3", "Aac" and "Mp4", which is what the engine tests and the Xvfb preview tests check. So an unfamiliar extension reuses the last kind, and the kinds WAV/MP3 and MP4/M4A can't be told apart downstream.

I want one table of source kinds that gives each its type, display name, extensions, MIME types and FFmpeg container names. It moves the enum out of AudioEngine, and extension lookup becomes a case-insensitive search of that table. The layer's recorded kind then becomes the per-type name: "WAV", "MP3", "AAC", "MP4", "FLAC", "M4B". That is preferable to adding more branches to SourceFileType, because the dialog filters and the container check can share the table. A file whose extension names no kind should be probed for its content rather than inheriting the previous kind. The main window should also say why a checked file can't be heard instead of silently reusing a type. The engine test for an unknown type still passes the previous type in, since the engine itself doesn't classify.

In the engine tests the expected kind strings follow the new names. I add "f.flac" and "g.m4b" cases, and keep mixed-case "a.Wav" and "e.m4A" so case-folding stays covered. The wide-path and unknown-type tests only need their kind names updated. In the preview tests the fake sources become real WAV data. A file named "other.snd" should then open as WAV from its content and set fileType to AudioFileWav, not keep MP4.